The profile chosen for newly connected monitors is kept only for the current run. After a restart it is gone, and the user has to pick it again. The choice should survive restarts the way the language and developer mode already do. Clearing it should clear it for later runs too.

Settings today holds the interface language, the EULA agreement and developer mode, and every setter writes to disk before it returns. AppController keeps m_nextProfile in memory only, and its setter announces nothing. So nothing can carry the choice from one run to the next. I add a getter and setter pair to Settings under a "next_profile" key, which keeps one store of preferences rather than a second file. An empty name removes the key instead of storing an empty string, so "none" reads back as an empty QString. A stored value that is not text throws FormatError naming the key, using the same storedText helper the other keys use.

The controller's setter also has to emit a new nextProfileChanged signal, so the application can write the choice through Settings. Application::start loads the choice and wraps both the load and the write in reportCrash. That way a bad value reads as no choice, and a failed write still leaves the choice in place for this run. Tests should cover the round trip, removal on an empty name, and the FormatError on a non-text value.